The chart's markers for samples past an alarm limit are red dots. On the red X trace they can hardly be seen. They are drawn in both the X and Y panels even when only one axis is over its limit. A marker on a sample at the panel's edge can spill onto the panel frame. The edge time labels also sit inside the foot of the Y panel, where they can cover samples.

Wanted:
- Past-limit markers that stand out on both traces and on the black ground.
- A marker only in the panel of an axis that a limit actually watches.
- No marker drawn over a frame.
- The time labels in their own strip below the panels.

Right now DrawChart marks each sample for which pastLimits is true with a filled ALARM_COLOUR ellipse of radius ALARM_DOT_RADIUS. It always draws two of them, one in the X panel at the sample's row plotted from midA and one in the Y panel at its row plotted from midB. The test for the 500-high view expects two equal panels: rows 4 to 246 and 254 to 496, h1 and h2 of 242, midA 125 and midB 375. The edge times are drawn in the bottom 24 rows of the Y panel.

The marker has three problems, and each comes from how it is drawn. Its fill is pure red, the same family as the X trace. The test names that colour OLD_DOT, (255,0,0). The check is one boolean per sample, so an X excursion also gets a dot on a Y sample that is well within range. The ellipse is not clipped, so the largest sample, which plots onto the frame row, paints over the frame. The labels have a similar problem: they live inside the plot area, so they share rows with the trace.

For the marker, I will draw a ring instead of a dot: a 4-px black pen first, then a 2-px white pen, with no brush. White with a dark edge reads on red, on green and on black, which no single fill colour does. I need a per-axis result in place of the single boolean, so the X panel rings only samples whose X is past and the Y panel only those whose Y is past. For the frame, I clip each panel's pass to its interior, one pixel in from every frame, rather than shifting rings inward. A shifted ring would no longer sit on the sample it marks. A total limit should ring in both panels. The test case with only total = 250 expects rings in both, so how the new check splits the total onto the axes still needs a look.

For the labels, the geometry has to give up rows. In the 500-high view, yB1 moves to 474, leaving 22 rows of time labels below it. The panels become 231 high: A from 4 to 235, B from 243 to 474, midA 119 and midB 358. The 7-row gap between the panels stays.

Everything in this test that is hard-coded to the old numbers has to follow. That includes the frame rows, the 232-pixel side columns, the gap band at row 236, the quarter-line rows computed from 231, and the empty row below the zero line at 120. The check under the Y panel widens from one pixel to a band of rows 475 to 499 that has no frame colour at all. WindowOf800PixelPlot used a literal 242 for the panel height, so I will derive it from g.h1 so it survives the new layout.

The new draw test should build a history in which X swings to ±400 and Y to ±300 against a background of 50 and −50. It then runs three limit sets: X only at 150, Y only at 150, and total only at 250. For each, it counts white pixels inside each panel's plot area, expects rings exactly where the case says, and expects no pure-red pixel anywhere. On every frame row it checks that each pixel is frame grey, X pen or Y pen. That pins down that a ring never lands on a frame, while the traces may still cross it.